When a level loads, problems with its files go nowhere visible. Resource lists that cannot be read are dropped without a word, and map content the parser skips or refuses is never told to the player. Players and level authors need to see these problems during play, in the game's message display, so a broken or partly loaded level can be diagnosed instead of silently misbehaving.

The level loop currently creates the world, display and lighting and calls loadLevelResourceLists with no way to say which named lists failed to read. The parser's readMapData likewise takes only the stream and the level directory, so anything it skips goes unreported. The cause is that there is no collecting object passed through loading, and no in-game place to show what it gathers. I plan to forward-declare a Misc::FileProblemReport, take it by reference in loadLevelResourceLists, and hand it to readMapData as an optional pointer. A pointer defaulting to nullptr keeps other callers of the parser working unchanged. I prefer this to logging at each failure site, because one report can be shown together after loading.

To show the report, the loop needs a GlobalMessageManager it owns. It gets a createMessageManager step and a getMessageManager accessor, and the member sits beside world and display. The message manager probably has to exist before the display, so the display can draw its messages; I still need to check the ordering in the source and how the report is flushed into it. Tests should pin down that an unreadable resource list name and a refused map object each end up in the report, and that a clean level reports nothing.